Scanning a payee text for the next character that could begin a phrase walks it one character at a time and folds each one. For plain 8-bit text this is slow on long payees. The scan should be faster while payee cleanup gives exactly the same results, including for lower-case and mixed-case inputs.

In PhraseTrack, both passes compute `first` as the upper-cased first letter of the phrase. They then advance j with a loop that applies FoldedAscii(Wide(t[j])) to every character until one matches. For 8-bit text I can use memchr instead, once for `first` and once for its lower-case form, and take the nearer hit. Each hit is cached until the scan moves past it. The cache is sound only because the passes compact the text with memmove to positions w that are at or behind i, so nothing at or after the asked position changes. Where `first` has no case, as with a digit or punctuation, only one search is needed. Other character types keep the per-character fold loop inside a generic FoldedFinder.

There is a risk. FoldedAscii may map some 8-bit bytes other than the two ASCII cases to the same letter. The memchr path would miss those, so that mapping still needs a check. To pin down that the output does not change, I am adding lower-case and mixed-case payees such as "debit card purchase", "xXxX" and "ach debit" to the cleanup test inputs.